Frames read from JSON text should load faster. Compact text, which frames are all written in, should no longer go through the general JSON parser beam by beam, but beams loaded that way must end up exactly as the general path leaves them: the same fields, samples, and kept or re-found wall and minimum indexes. Today a beam read with a negative scan range, as from a damaged file, gets no wall at all. Such a beam should still be searched from wherever its start index falls. Only a range of 0 should leave the wall and minimum unknown. This keeps earlier recordings measuring as they always have.

Today `CSonarWaveBeam::fromJson` reads the members from a `QJsonObject`. It then checks whether the stored `m_nMaxIndex` and `m_nMinIndex` both lie strictly inside the samples. If they do not, it asks `CalcFromIndexFor` for the sample 80 mm out and calls `ReCalc` from there, or sets both indexes to -1 when that returns -1. `CalcFromIndexFor` currently returns -1 for any range at or below zero, and also when the 64-bit index does not fit in an int. A negative range therefore gives a beam with no wall, and so does an absurd sample count.

The frame is getting a compact reader that pulls beam members straight off the text. That means a second way into a beam, fed from already-parsed fields. It has to finish the same way as `fromJson`. So I am moving the keep-or-search tail into a private `KeepOrFindIndexes(range)` that both entry points call. The alternative would be to build a `QJsonObject` from the fields and reuse `fromJson`, but that throws away the speed the compact reader exists for. The new entry point releases the beam and refuses an empty record. It copies the scalar fields and refuses `nDataLen < 1`, like the JSON path does. It then takes the real count from the data it was given and copies the samples in one go. It only copies when there is at least one sample, so an empty array allocates nothing.

For the range, only 0 means "no scale". A negative range now scales the start index negatively. Rather than reject an index outside int, I clamp it into the int range. The comment's premise is that `ReCalc` ignores a start beyond a beam's samples. I should confirm that `ReCalc` also treats a negative start as searching from sample 0, since the new test expects that. The header comment on `CalcFromIndexFor` must now say -1 is returned for a range of 0 only. The frame side should insert beams through `InsertWaveBeam` in both paths, rather than appending and setting `nWaveBeamCount` by hand. That needs a check that `InsertWaveBeam` keeps the count right.

Tests should pin the malformed-beam cases. With a range of 0, the wall stays at -1. With a negative range on three samples, the wall is found at sample 0. A ten-sample beam with an echo block at a large negative range should find the wall at 3. A huge count should still leave the wall at -1. A separate test should feed the same frames through the compact reader and the general parser and require identical beams.